Several hardware protocol source files each carry their own private copy of the same helpers. One reads a finite float attribute from the robot ini XML. The other records a serious failure: it logs the error, sets the reason and switches the operating mode. These copies can drift apart. One shared implementation is wanted so that every protocol reports bad config and fatal errors the same way.

Today the VQTCANV2 protocol has an anonymous-namespace QueryFinite that rejects absent, unparsable, "nan" and "inf" attributes. Its SeriousFail member calls LogSingleton's addError, set_seriousFailReason and set_opMode(opModeSeriousFail). The CANopen protocol and at least one other file repeat QueryFinite word for word, and CANopen also repeats the SeriousFail body. I am moving both helpers into a shared header, hardware/RobotFileReading.h, as QueryFinite and a free SeriousFailure. Every protocol includes it. In CANopen I drop the private member and its declaration and call SeriousFailure directly. In VQTCANV2 I keep the SeriousFail member as a thin forwarder, because its callers probably rely on it, and this keeps the change small.

The shared versions must behave exactly like the copies they replace. QueryFinite must leave the output untouched on failure, and SeriousFailure must make the same three log calls. The tinyxml2 and cmath includes may now be unused in some files, so I need to check them. The header needs the free functions declared inline or defined in a separate source so the linker does not see duplicates. A test should check that QueryFinite rejects nan, inf and missing attributes without changing the value. It should also check that SeriousFailure leaves the log in opModeSeriousFail with the given reason.